The card editor gives me no way to record, for a single card, how many copies I want or how many I keep before the rest count as tradeable. I have to track that outside the program. I want both numbers on the card's General page, editable together with the other card fields. A keep count left empty should fall back to the collection-wide default under Options > Default Keep Count, and the field should show what that default is. Without this, want lists and trade decisions cannot be made from the collection data.

Today `setupGeneral` builds the General frame with name, type, rarity, points, picture, six icon pickers, and a Notes box. The Notes box sits on grid row 5 and gets the row stretch. There is no field for a card's wanted or keep count, even though the loaded card now carries `card.wanted` and `card.keep`, and frmCardInfo needs widgets to show them in.

I'll add two `EntryEdit` widgets of `Kind::Count` width 4, named `mskWanted` and `mskKeep`, matching how `mskPoints` is made. Each gets a tooltip. The keep tooltip has to explain that an empty value means the default from Options > Default Keep Count. The placeholder showing the actual default is set in frmCardInfo at load time, because only that code has the database. Both widgets go into `m_entries` so they take part in whatever clearing and change tracking the entries list drives. I'll put them as a Wanted/Keep pair on row 5 at columns 0 and 1 using `addPair`, like the other fields. Notes moves down to row 6, and the stretch moves with it so Notes still takes the spare height. Putting them under the icons rather than squeezing them into the Points row keeps the existing tab order intact up to Notes.

The header needs the two member pointers. The keyboard-order test in the card editor keys tests must now expect `mskWanted` and `mskKeep` between the last icon combo and `txtNotes`. A test should also check that the values round-trip through `showRecord` and that an empty keep stays empty rather than becoming zero.